A screen that shows other screens' pages inside its own view has no proper way to hold them. Today the root screen keeps a raw back-pointer in its main page, and the main page reaches into the root to hide and restore the info button. Pages held this way cannot find the navigation stack their holder is on. I want a screen to own the pages it shows as children. Those children should find the stack through their parents, and circular or conflicting arrangements should be refused.

Right now a ViewController learns its navigation stack only from its own m_navigationController. navigationController() returns that field and nothing else, so a page embedded in another screen's view reports no stack. The root screen works around this with setParentvc and a RootViewController include in the main page, a two-way coupling that nothing owns. I'll give ViewController a parent pointer that does not own, plus a vector of shared_ptr children. navigationController() then walks up the parents and returns the first stack it finds, so a page loses the stack when its parent is popped and regains it on re-push.

The root becomes the owner, so children are kept alive by the parent and not by whoever made them. The edge cases are these. Adding a child that already belongs to this parent is a no-op. Adding a null child is refused with a log line, and so is adding this screen itself or any screen above it, because that would form a cycle. A screen that is on its own stack is refused too. When a child is added elsewhere, it first leaves its old parent. In removeFromParentViewController the shared_ptr must be moved out before erasing, because the parent's reference may be the last one. The destructor clears the children's parent pointers so they don't dangle.

pushViewController also has to refuse a screen that has a parent. Adding a child leaves the views alone. Tests should pin down the lookup through deep parents, popping and re-pushing, removal, re-parenting, ownership lifetime, and each refusal.